When a scene is loaded for rendering, its messages never name what was left out of the scene that changes no still picture, such as a Viewpoint's centerOfRotation or a TouchSensor's description. A user who asks for verbose output on the command line wants those omissions reported too. By default they should stay quiet.

Right now CSceneRenderer::LoadFile builds its own CSceneFiles and opens every file through it. Before opening it sets only the checked files. The renderer keeps no setting for how much to report. CSceneFiles is getting a verbose setting that makes it also name omissions that no still shows. Because the renderer owns that reader and creates it fresh inside LoadFile, the caller has no way to reach it. So I give CSceneRenderer::CState a verbose flag, false by default, and add SetVerbose to set it. LoadFile then passes the flag on with files.SetVerbose before any reading begins. I store the flag in the state rather than as an extra LoadFile argument, which keeps the signature unchanged for existing callers. The setting holds for later loads until it is changed.

The CLI already parses --verbose into its options. Whoever calls LoadFile there probably still needs to call SetVerbose first. A test should load a scene with a Viewpoint centerOfRotation and check two things. Messages() stays silent about it by default. With SetVerbose(true) it names it.